The viewer has no on-screen controls. The current model path, save target and format, remesh parameters and task progress are kept in a plain request record that nothing draws, so a user can only drive the viewer through shortcut keys, drag-and-drop and the command line. I want an interactive GUI overlay on top of the mesh that shows and edits these values, reports the progress of the running load, save or remesh, and takes keyboard and mouse input while the pointer or focus is on it. Otherwise the viewer stays hard to use for anyone who doesn't know the shortcuts.

Today the application keeps a `requests` member of type `UiRequests` holding modelPath, savePath, saveFormatId, targetDensity, remeshType, continuousRemesh, sizeRatio and a TaskStatus. In this file, scanCommandLine writes modelPath from the first supported argument. attachTaskStatus points document.taskStatus at requests.taskStatus. processIoActions reads and rewrites modelPath around a load, and passes savePath and saveFormatId to saveFileAsync. processRemeshActions hands the remesh parameters to remeshAsync. No overlay reads any of this, and the record only sits there waiting for one.

The overlay will be a `UiDrawer` drawn between the line drawer and the output pass. I could keep `UiRequests` as its own record and give the drawer a pointer to it. But the drawer is the only thing that draws these fields, so I'll move them onto the drawer itself. That means one copy of the values and no pointer to keep valid, and every `requests.` here becomes `uiDrawer.`. The semantics of each path stay the same. When a load fails, or loadFileAsync refuses to start, modelPath goes back to loadedModelPath, so the overlay's path field names the file actually on screen. When a load finishes, loadedModelPath and modelPath both take loadingModelPath, even if another file was dropped meanwhile. When a request comes in while a file task runs, the request is dropped, modelPath is set to loadingModelPath, and a warning is logged. These matter more now because the user sees and types into that field directly.

The overlay has to exist before it can draw. initUi brings it up once: it guards on uiDrawer.initialised, derives a font scale from the monitor's dpi, creates its sync objects, and wires in pendingActions plus the document's import and export format lists. run() calls it after initDrawers. I'll also call it at the points where the scene is rebuilt: after a load completes, after a mesh restore, after a remesh result is taken, and on ResetView. Because of the guard, these calls cost nothing while the overlay is up. They probably matter if the drawer is ever torn down through destroy, since the next rebuild brings it back. I should still confirm that destroy clears `initialised` so that this actually happens.

There are edge cases. attachTaskStatus only sets document.taskStatus when it is null, so it will now point into uiDrawer. The drawer is a member of Application, like document, and I should check that no document task outlives it during cleanup. The overlay also writes pendingActions through a pointer, so its button presses end up in the same request bits that processIoActions and processRemeshActions already consume. Those bits need no new handling here.

Other changes follow. The header drops `UiRequests` and adds the `uiDrawer` member and initUi. Input routing grows: a char callback, plus onMouseButton, onFocus and a two-axis onScroll, so events go to the overlay while it wants the device. The frame timing feeds the GUI library a strictly positive delta time. updateWindowTitle reads uiDrawer.modelPath. The framebuffer index switch for edge detection has to retarget the overlay too. destroyDrawers destroys it.

For tests, the existing drop test should assert on uiDrawer.modelPath, both that an unsupported drop leaves it untouched and that the first importable file is taken. The scroll test needs the new signature and should still check that a horizontal-only scroll zooms out. Worth pinning as well: after a failed load, modelPath equals the last loaded path; and a second initUi call changes nothing. The frame-time rig can measure the overlay still, under a moving pointer, and when it changes every frame.